Pressing End, Home, Delete-to-end-of-line or Delete-word on a very long line feels slow. The editor copies the whole line only to learn its length. These keys should stay quick on huge lines, just as typing is being made to avoid copying long lines.

Today ecLineEnd in ExecuteMoveCommand, and ecDeleteWord and ecDeleteEOL in ExecuteEditCommand, get the line length from Len(LineText()). LineText() returns a std::string by value through FLines->Get. Each keypress therefore copies the full line, which could be megabytes, only to read its size. Other paths are already moving to GetRef and in-place edits for this reason, so these callers should take Len(FLines->GetRef(...)) on the caret's line and copy nothing.

One thing differs. LineText() guards FCaretY against the range 1 to Count before reading, while GetRef has no such check here. I still need to confirm that the caret row is always a valid line index when these commands run, including in an empty document. For ecLineEnd I use caret.y rather than FCaretY, to match the coordinate passed to MoveCaretAndSelection. Tests should check that End lands at length + 1, that DeleteEOL removes up to the line end, and that both still behave on the last line and on an empty buffer.